The allocator interposition file does not pass the project's lint and format checks. clang-tidy flags the `free` and `realloc` overrides because their parameter names differ from glibc's declarations. The sanitizer-detection preprocessor line is also not laid out as clang-format wants. The file should pass both checks with its behaviour unchanged, so the tooling stays clean.

This file overrides `free` and `realloc` with extern "C" definitions. `free` returns early on nullptr and otherwise hands the block to `__libc_free`. `realloc` sends a null block to `__libc_malloc`. glibc's headers declare these functions with reserved, underscore-prefixed parameter names. So clang-tidy's readability-inconsistent-declaration-parameter-name check fires on our `block` and `size`. Renaming our parameters to match would put reserved identifiers in user code, which is worse. I'll add a one-line comment saying why, then a NOLINTNEXTLINE for that single check on each definition. That keeps the suppression narrow and next to the code it excuses.

The `__has_feature` sanitizer condition only needs its line-continuation backslash realigned to clang-format's column. The tests in the other file are getting the same reformatting to the column limit. Nothing functional changes. The sanitizer detection and the free/realloc paths stay as they are, so the checks to run are clang-tidy and clang-format coming up clean on this file. Any other overrides here that hit the same warning probably need a look too.